Recovery after an interrupted enable or disable trusts the journal too much and too little. A journal cut off while it was being created, before its header and operation line are complete, is reported as malformed. That blocks recovery even though no step was announced and nothing changed. A journal whose steps this program could never have written for this game folder is acted on anyway. Such steps include a game path inside the mods folder or on the settings file, a backup that is not this mod's backup of that path, a step that disagrees with the install log, or a mod that does not exist here. Recovery should accept the first case and refuse the second before it repairs anything.

Today `ParseJournal` drops an unterminated last line. It then requires at least two lines, with the first equal to `Header`, and raises `Malformed` otherwise. The result is that an empty file, or one holding only part of the header, counts as corrupt. But the header and the operation line are written before any step is announced, so such a journal means nothing was touched. I will add a `jkCutShort` kind. When there is at most one line and that line is a prefix of `Header`, including the empty string, the journal is returned as cut short. A first line that is not a prefix of the header still counts as malformed.

Per line, parsing checks that a disable index is a non-negative integer and that paths stay inside their base folder. It never checks that the `BackupMade` flag agrees with whether a backup path is given, so I will refuse a line where they disagree. I will also cap the index at a limit far above any real install log. That keeps absurd numbers out early, and the index is checked against the actual log later anyway.

The deeper checks need the game folder, the install log and the activation record, which parsing alone does not have. So they go into a separate `CheckJournal` that runs before any repair. A cut-short journal passes through it untouched. The mod must be known here, through its folder, its install log, or a case-insensitive match in the activated list. Each step's game path goes through `TModFolders::StoredGamePathProblem`, which refuses the mods folder and the settings file. The install-log reader will use the same rule, so both sources agree on what a path may name. A backup must be exactly the game path plus "." plus the mod name, compared case-insensitively. Line numbers in messages are the step index plus 3, because the header and the operation line come first.

Each step must also match the install log. An enable step carries its own log line. Its parsed path is converted with `storedToNative`, stripped of leading slashes, and compared with the step's game path. A disable step numbers a line of the mod's log. That number must be inside the log and strictly greater than the previous step's, since `previous` starts at -1. The line it names then gets the same path comparison. When the log is empty, the disable already finished and removed it, so the steps are not used and I skip them rather than refuse the journal.

I also considered folding all of this into `ParseJournal`, but that would force every parse to read the folders and the log, so I keep parsing pure and the check separate. Callers of the recovery path still need a look. They must pass the log lines, possibly empty, and the activation record, and must treat `jkCutShort` as nothing to roll back. The enable roll-back is changing alongside this, so its handling of kinds should be checked too.

Tests should pin down the following:
- An empty journal and one with a partial header both parse as cut short, while a wrong first line is still malformed.
- An index above the cap is refused.
- A mismatched backup flag is refused.
- A backup path that is not the game path plus the mod name is refused.
- Game paths under the mods folder, spelled with doubled slashes or "./", and the settings file are refused.
- Disable indices past the end of the log or out of order are refused.
- An enable step whose path differs from its log line is refused.
- An unknown mod is refused.
- A disable journal with its log gone is accepted.